When a group of freshly written files is committed, the copy engine asks which file system each temporary file lives on again and again. The inner comparison loop repeats the query for every remaining file, so a full group of small files costs a number of lookups that grows with the square of the group size, all in the commit step. Each written file's file system should be determined only once, so that committing a group stays cheap and the many-small-files deployment is not slowed by bookkeeping.

Today `commitGroup` walks the group and, for each file not yet `seen`, calls `calls.fileSystemOf` on that file. For every later file not yet `seen`, it calls `fileSystemOf` again to compare. That is one query per pair, and the group can hold up to `kGroupFiles` entries, so most of the work is repeated lookups of values that never change for a given fd. The answer depends only on the fd and the temporary path, and both are fixed once `copyFile` hands back a `Written` with a valid fd.

So I'll give `Written` a `fileSystem` field, defaulting to 0, and fill it in `work` right where the index and result are recorded, before the entry goes into the group. `commitGroup` then compares the stored values. I prefer this to building a side cache inside `commitGroup`. The field keeps the value with the file it describes. The lookup also runs in the worker that just wrote the file, rather than in the commit step. The grouping logic itself (members, `seen`, the `retrySync` when more than one member shares a file system) stays as it is. Only the source of the key changes, so the grouping result should be identical.

The result of `fileSystemOf` should now matter only through the stored value. A test that counts calls could check that it runs once per written file, not once per comparison. The existing sync tests, which record synced folders and the dialogs, should pass unchanged in outcome. While I'm here I'll sort the includes, and the benchmark should report how much of the engine's time is its final medium sync, so the copy and the sync can be told apart.